The calculation report's template plumbing is locked inside the one source file that builds that report. This covers formatting query values for the template, turning a SQL row into template fields, finding the definition file and reading it. Other printable output that is coming, such as reports over the reference tables, would have to copy all of it, and the copies would drift apart. I want these pieces usable from any report builder. The calculation report must behave exactly as it does today: the same number formatting, the same folder search order and the same error messages.

Today this file carries its own small toolkit in an anonymous namespace. `utf8` converts a QString to std::string. `Formatter` renders a QVariant for mstch: null or invalid values become empty, doubles and floats are printed with the C locale to `digits` places, with grouping commas stripped and the point swapped for the chosen decimal character, and non-finite numbers become empty. `rowFields` maps every field of a record to its formatted value. `readDefinition` throws a "ReportError" Failure if the file is missing or cannot be opened. Inside `buildCalculationReport`, the definition path is resolved inline: the program folder comes first, then the application directory, but only when a QCoreApplication exists and the file is actually there.

None of this is specific to the calculation report. Every report driven by a definition file needs the same formatting rules and the same lookup. Because it all sits in an anonymous namespace, no other translation unit can reach it. I'm moving these helpers into a shared report-template header and source and including that here. The path search becomes a function taking the DataModule and the definition name, so `buildCalculationReport` reduces to `readDefinition(reportDefinitionPath(data, name))`. I considered leaving the lookup inline and only exporting the formatter. But the folder order is exactly the kind of rule that must not differ between reports, so it moves too. The comment explaining the order stays at the call site.

`singleRow` and the segment code in this file still use `Formatter` and `rowFields`. The header therefore has to declare them in a namespace visible here, with the same signatures: a `Formatter` built from digits and a QChar and called with a QVariant, and `rowFields(record, query, format)`. `indexesOf` and the segment-row machinery stay local because only this report uses them. After the move I should check whether includes such as QFile, QDir and QFileInfo are still needed here.

The edge cases are the ones the moved code already handles, and they must keep working unchanged. With no QCoreApplication instance, as in some tests, only the program folder is tried. If neither location has the file, the path returned is the program-folder one, so the "Не найден файл описания отчета" message still names the program folder. Doubles must still lose their thousands separators before the decimal point is replaced; otherwise a comma decimal point would collide with them. Non-double values still go through `toString`.

Tests should pin the behaviour rather than the new location. A calculation report built with a comma decimal point and a given digit count should produce the same text as before. A definition present only beside the executable should be found. A missing definition should raise the ReportError with the program-folder path. A non-finite value should render as an empty field.